When a dream dictionary has been switched to write-ahead-log mode for good, as some database editors do, opening it for lookups leaves a log and its shared-memory index beside it. SQLite creates these even for a reading connection. The program should never write the dictionary file or anything beside it, whatever its journal mode. Lookups in such a file must still give the right answers, including when the file sits in a folder whose name contains spaces, Chinese characters, '#', '?', '&' or '%'.

Today the store opens the dictionary with a plain read-only open. For a rollback-journal file that is enough, and the existing test checks it: the bytes stay the same and no file appears in the folder. That test never puts the file in write-ahead-log mode. A reader of a WAL file still makes SQLite create `-shm`, and probably `-wal`, next to it. So the promise "never writes the file or beside it" holds only for one kind of file.

The remedy I want is to open WAL-mode files as immutable. That skips locking and the shared-memory index entirely. Setting this per file needs a URI, and that brings its own trap: a folder name can carry '?', '#' or '%', which mean something else in a URI. So the path has to become absolute, use forward slashes and have every byte that is not plainly a path character percent-escaped. On Windows an extra slash goes before a drive letter. I would detect WAL mode from the header, where the read and write version bytes are 2, and leave rollback-journal files on the ordinary open.

An immutable connection assumes nothing ever changes, so `PRAGMA data_version` can no longer tell us the file was rewritten. For these files `changedSinceOpened` needs another signal. I plan to take a stamp of device, inode, size and last write time when the file is opened. The store should keep reading the file it opened when another file is renamed over it or it is removed, just as a locking connection would. It should report a change only when the same inode is rewritten. That keeps the existing replacement tests meaningful; I will run them in both modes. The locked-file tests should also show that a writer which comes and goes leaves its commit visible to the next lookup.

For this file's tests, I will turn `neverWritesTheFileOrBesideIt` into a loop over both journal modes, with a scoped trace naming the mode. I will also make it check real answers at the start and after a lookup, so an open that silently fails cannot pass. Instead of only counting stray files it should collect their names, so a failure says which file appeared. A separate test covers a WAL file in a folder named with URI characters. It should show that the lookup works and that no `-shm` file was created there. A test helper that switches a file to WAL mode is also needed; it should fail if a `-wal` log is left after its connection closes.